The header comment on solveGls misdescribes r2. It says a regular problem has r2 = n - p and that every independent exact equation adds one. That is wrong and misleads callers who interpret the residual degrees of freedom. The comment should state correctly how r2 is obtained.

The comment above solveGls describes r2 in a way that contradicts itself. It says r2 = n - p in a regular problem, then says each independent exact equation among the n adds one. Exact equations are already counted in n, so adding one per independent exact equation double-counts them. The true behaviour is probably this: with A of full column rank and independent exact equations, r2 is simply n - p, and the exact equations count as the noisy ones do. A dependent exact equation is the case that changes r2, lowering it by one. I am stating the condition as full column rank plus independence instead of the vague word "regular", so readers know exactly when the formula holds.

This is only a documentation fix. The signature and the rest of the comment stay the same. Still, I need to check that the implementation's r2 computation really matches, and I will look for other comments or docs that repeat the wrong rule. A test should pin r2 = n - p for independent exact equations and n - p - 1 when one exact equation is dependent.